The export GUI test keeps its own private helpers for reading a file's bytes, writing bytes to a file, and listing a folder's entries (hidden and system ones included, sorted by name). Other GUI tests need the same checks, and copying these helpers into each test file means they can drift apart and report differently. The wanted outcome is one shared set of file helpers for the GUI tests. The export test should use them and keep every check exactly as it is today: the same bytes, the same entry lists, and the same "<unreadable>" result when a file cannot be opened.

Today the export test keeps three small helpers in its anonymous namespace. ReadFile opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. WriteFile opens for writing and reports success only when the whole byte array was written. Entries lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The tests lean on them everywhere. chosenName seeds an earlier file when alreadyThere is set and then checks the folder listing and the written content. cancelAtASecondExportKeepsTheEarlierFile checks that the first file survives. failedWrite seeds "earlier" files under three faults and then checks that nothing was clobbered and no temporary file is left.

The need is to share these helpers. Other GUI tests probably want the same byte-exact reads and complete folder listings. A per-file copy invites small differences, for example one copy that drops hidden entries and so would miss a leftover dot-prefixed temporary file. I move them into a shared test header, tests/gui/test_files.h, that sits beside gui_test.h and modal_script.h, and I include it here.

The names change as well. Once these live in a shared header, bare names like ReadFile, WriteFile and Entries are too generic. They could clash with something in the app headers or in another test's namespace, and "Entries" says nothing at a call site. ReadTestFile, WriteTestFile and FolderEntries say what they do and mark them as test utilities. I considered keeping the old names and only moving the bodies, but the rename costs nothing now while the call sites are few and all in this file.

The behaviour has to carry over exactly. FolderEntries must keep Hidden and System and the name sort, or the "no temporary file left behind" assertion in failedWrite gets weaker without anyone noticing. ReadTestFile must still return a sentinel rather than an empty array on failure. Otherwise a missing file could compare equal to an expected empty content and hide a regression. WriteTestFile must still check that the written count equals the size, because the DiskFull case writes the earlier file into a small mounted file system before filling it, and a short write there must fail the QVERIFY.

The remaining local helpers stay in this file: Answer, FolderTakesNewFiles and FillDisk. They are specific to export scenarios. I also need to make sure the new header's functions are usable from several translation units, so they are inline or defined in a source file the GUI test target links. That build wiring still needs a look. The QFile and QDir includes here may still be needed by FolderTakesNewFiles and the rest, so I leave them alone.

For testing, the existing cases are the check. Every assertion that used the old helpers should pass unchanged with the shared ones: chosenName with and without an earlier longer file, the out.txt content comparison, the cancel case, all three failedWrite faults, and the check that during.txt holds what was shown at export time. If any of these changes outcome, the shared helper has drifted from the old semantics.